Reading a DXF file and writing it straight back should give the same TEXT and MTEXT groups, but it does not today. A text whose file named no style is written with a literal "Standard", even when the drawing's own style table spells that name differently, so the name read back differs from the one written. An MTEXT's extrusion normal and its direction vector come back normalized or recomputed rather than as the file gave them. A zero direction is dropped altogether. Unchanged entities should round-trip group for group, and values should be recomputed only after the text really changes.

Today both AcDbText::writeTextGroups and AcDbMText::dxfOutFields write group 7 as styleName(style_). When style_ is null, that helper falls back to the literal "Standard". A file that gave no style leaves style_ null. The drawing's table may hold the standard style under a different spelling. The written name then matches neither what the table says nor what a later read resolves. I want a null style to take the drawing's own record instead, looked up through the filer's database with textStyleId("Standard"), so the written name is the table's spelling. If the filer has no database, or the lookup finds nothing, styleName of a null id still gives the literal. That fallback is fine. A small helper that takes the filer keeps both writers the same.

For MTEXT, dxfInFields passes group 210 through zr::db::safeNormal and keeps only the result. A file's non-unit or otherwise odd normal is therefore written back as the cleaned vector. Group 11 is treated the same way: its angle is turned into rotation_, and on output the direction is rebuilt from the ECS axes, so its length and exact components are lost. The entity already keeps rotationDeg_ for the degrees-to-radians case, and the spline changes use normalRead_ with remember and toWrite. I follow that pattern. I remember the raw 210 vector against normal_, and the raw 11 vector against the direction computed after reading. On output, file filers write toWrite of the current value. That gives back the file's vector while the entity still holds what it was read as, and the computed value once the normal or rotation has changed. Other filers keep writing the live values.

To compare against the direction, I move the axis-and-rotation computation out of dxfOutFields into a direction() member. The reader and the writer then compute the same vector, so an unchanged text matches exactly. The normal written, and the isDefaultNormal test that decides whether 210 appears at all, both use the value about to be written. A file's non-unit 0,0,k is therefore kept, and is not mistaken for the default. The declarations for direction(), normalRead_ and directionRead_ have to be added in the class header.

There is an edge case with a zero-length 11. haveDir stays false, so rotation_ is not derived from it. rotationGroup_, however, is set to 11 only when haveDir is true, so the group vanishes on write. I track a separate sawDir and base rotationGroup_ on it. The file's zero vector is remembered, so it comes back as written. When 50 is also present, 50 wins as before and the direction memory is forgotten. Otherwise a stale value from an earlier read could leak out. I also compute the file-filer check once in dxfInFields instead of repeating it.

Whether textStyleId matches case-insensitively, and exactly how toWrite decides the value is unchanged, still needs a look. With the spline code using the same type, it probably compares the stored computed value with the current one.

Tests should cover several cases. A TEXT and an MTEXT with no group 7, read into a drawing whose standard style is spelled differently, must write that spelling. An MTEXT with a non-unit 210 and a non-unit 11 must round-trip both vectors bit for bit. After a rotation change, the rebuilt unit direction must be written instead. A zero 11 with no 50 must be written back as 11 zero. Input with both 50 and 11 must still write 50 only. Non-file filers must keep writing normalized values.